A VBR MP3 (or other MPEG audio) file with no VBR/Info header reports the wrong length. The reported length is an estimate from the bit rate of the first frames, so a long variable-rate file can be off by seconds. Seeking by percentage then lands in the wrong place, and the shown length disagrees with what plays. Such files should report their true, frame-counted length.

Right now MediaStream::Impl fills in duration from streamDuration(st) and nothing else. An MPEG stream with no VBR header states no length of its own, so FFmpeg fills one in from the bit rate. For a CBR stream that estimate is fine. For a VBR stream it is off in proportion to how far the early frames' rate differs from the average. Counting frames costs a pass over the file, so I only want to pay it when the number really is a guess. The stream knows this and the reader does not, so MediaStream should expose it: the format context's duration_estimation_method is AVFMT_DURATION_FROM_BITRATE and the codec is MP1, MP2 or MP3. That covers header-less MP3 and MP2. WMA, PCM and MP3s with a Xing/Info header keep their stated length. close() has to reset the new flag along with duration.

The reader, when the flag is set, falls back to CountedVbrDuration from the tag code. That function returns 0 unless the file can be read and its frames counted. On 0 the reader keeps FFmpeg's duration, so a failed count changes nothing. Tests should check the flag for each format: false for LAME CBR and VBR files (they carry an Info/Xing header) and for WMA, true for an MP3 written with "-t" and for an mp2. They should also check that a header-less VBR file gets the counted length and that seeking near the end lands on the exact sample.